The main dialog has no way to turn on clipping prevention or trimming to the input's length. The conversion settings already support both, but a GUI user cannot reach them, and so they are not remembered between sessions. The Output group should offer both as checkboxes with keyboard mnemonics. Each should be saved and restored with the other settings and reset by the settings area's context menu. A second gap: when a folder is dropped and an output folder is chosen, files from sub-folders should keep their sub-folder layout below the output folder, not all land in one flat directory.

Today BuildOutputGroup lays out the output location radios, the folder field and Browse button, and the container and existing-output combos, and stops at row 3. The settings model already carries settings_.preventClipping and settings_.exactLength. It has SetPreventClipping and SetExactLength but no getters of their own; the values can be read back only through settings(). I am adding preventClipping() and exactLength() getters to the model. Saved() and Restore() also need "preventClipping" and "exactLength" entries so the choices persist.

In the dialog I am putting two QCheckBoxes on row 4 of the output group. "Pre&vent clipping" spans columns 0–1 and "Trim to input lengt&h" sits in column 2, each with an object name and a tooltip saying what it does. They connect on toggled straight to the model setters, the same way existing_ forwards through activated. MirrorOutputGroup has to set their checked state from the model. I am adding them to the QSignalBlocker list so a mirror after Restore or a reset does not echo back into the model. Without that, a reset could race with the toggled handler, though it would write the same value. The blocker keeps it clean, like the other controls. In SetTabOrder they go right after existing_ and before addFiles_, so the tab chain follows the visual order.

The second need is folder structure. Right now AddPath calls ::AddPath with a callback that only passes the file to AddFileRow. By then the row has forgotten which dropped folder it came from. I am giving AddFileRow a second parameter, the folder the file was walked from, and storing it on the JobRow as walkedFrom. The output naming can then rebuild the relative sub-path below the output folder. I am still checking that JobRow has that field and that the naming code reads it.

The edge case is a single file added directly: ::AddPath calls back with the same path it was given. I compare NativeText() of the file and the original path, and pass nullopt when they match, so a lone file still lands flat in the output folder. I considered computing relative paths inside the dialog. But leaving only the root on the row lets the job code decide layout, and "next to input" mode ignores it.

The header declaration of AddFileRow changes too. Other callers of AddFileRow, such as argument handling, probably need to pass nullopt, and I still need to check them. The existing IsQueuedOrRunning check and StartBatchIfIdle stay as they are. I only split AddRow and QueueJob so I can set walkedFrom in between, before the job is queued and may read it.

Tests should pin down several things. Alt+V toggles "Pre&vent clipping". Both boxes survive destroying and recreating the dialog, and they show up in settings().request().settings. The context-menu reset clears them. The tab order runs existingOutputs, preventClipping, exactLength, then the Add button. For the folder case, adding a directory containing in/sub/tone.wav with an output folder set should produce a file under out/sub while the top-level file stays in out itself.